On Linux/GTK, the shell backend has no system tray support, while the core layer now expects a backend to supply a tray service. Apps running under GTK cannot show a tray icon or menu. The GTK backend should provide a working tray service, so that tray features also work on Linux.

GtkBackend overrides the core Backend interface for monitors and notifications, but it does not provide a tray service. The core seems to have gained a virtual tray_service() returning a TrayService pointer, so the GTK backend must answer it. I'll add the override and have it return an object owned by the backend. It will live in a std::unique_ptr<TrayService> member next to tasks_, so the service lives exactly as long as the backend. I'll put the implementation in its own source file, gtk_tray.cc, rather than inflating the main backend file. That keeps the tray code, and probably its dependence on a status-notifier library, away from the rest.

The accessor can create the service lazily on first call. That way a run that never touches the tray pays nothing. Because the backend has a loop_thread_, creation and all tray calls must probably happen on the GTK loop thread, and teardown must happen before the loop state goes away. The build file still needs the new source added. A test should check that tray_service() returns a non-null pointer, and that repeated calls return the same instance.